The test sources have drifted from the project's conventions. Some name colour helpers with the American spelling "color" while the prose and the rest of the code say "colour", and several test files no longer match the formatter's output: includes are out of order and some lines run past the column limit. I want the tests to use one spelling consistently and to come out unchanged when the formatter runs. That keeps format checks quiet and future diffs small, with no change to what any test checks.

The piece picker test has no colour identifiers of its own. Its only problems are layout. The quoted includes are not sorted: "views/lens/piecepickerdelegate.h" comes before "views/lens/piecepicker.h", and "testsupport.h" sits at the end of the block instead of in alphabetical position. Among the system headers, QTemporaryDir comes before QSignalSpy. Two statements are also too long. One is the pixel-sampling lambda in tilesInViewShowTheirPhotosWithoutScrolling, which chains grabWindow, toImage and pixelColor on a single line. The other is the QCOMPARE in sizeAndColumnsHoldAsTheCountChanges that computes the expected column count from minColumn and columnSpacing.

I won't hand-tune these. I'll take exactly what the formatter produces: the includes sorted in one block, with testsupport.h landing between the model headers and the views headers. The chained call gets broken at each member access after sheet.screen(), and the QCOMPARE gets wrapped after its first argument. Matching the tool is the point, because a hand-picked layout would just be rewritten on the next format run. The one real risk in re-sorting is that a header depends on an earlier include. Moving testsupport.h ahead of the views headers needs a quick look, though I'd expect each header to be self-contained.

The spelling work belongs to the other test files, which call renamed helpers such as colourFromHex, badgeColour, fillColour and textColour, and include hexcolour.h and tonecolours.h. Those renames have to land in the production headers at the same time, or nothing will build. Some incidental text, such as the "color" column name in writesHexTexts_data, may stay as it is. There is no new behaviour to pin down here. The existing assertions, including the red-pixel check and the column and row invariants, should still pass unchanged, and running the formatter again on this file should produce no changes.